Before tree building, the parse's event list is fully copied into a second, resolved list, and the builder then walks that copy. For large inputs this wastes memory and an extra pass. The builder should work directly from the parser's own event list and produce the same trees.

Right now `Events::resolve` allocates an `out` vector as large as `events_`. It walks the list, gathers forward parents into each preceded start and tombstones them, and returns the copy. `build` then iterates that copy by index. I want the builder to resolve as it goes: a `resolved` visitor over the raw list, with the parent-chasing split out into `gather` so that `resolve` can reuse it. `run_grammar` then hands back `take()` instead of `resolve()`. That means `build` has to take the vector by non-const reference, because gathering tombstones parents in place. I need to check every other caller of `build` to make sure it passes the taken list and never builds from it twice.

Two details depend on the index I lose. First, root detection used `i + 1 == events.size()`. I'll instead test `depth_ == 1 && flatten_ == 0`, which should hold only at the root's finish. Second, counting starts still works on the raw list, because forward parents are starts of their own. A Tombstone is now normal input, but `resolved` never visits one, so its case need not be an internal error any more. Tests should pin down that trees match the old path, especially for preceded nodes, nested forward parents, and trivia left at the end of the root.